The index-file header still exposes a one-line-at-a-time field splitter and record reader that the search no longer uses, because the search splits whole windows in a single pass. Production code should keep only the path the search actually takes. The slow line-at-a-time splitting is wanted only as a reference that tests and fuzzers compare the fast scanner against.

Today the header declares NextIdxField and ReadIdxLine next to the IdxLine enum. They are the per-line path that went with TIndexFileReader::Next. The reader is now changing to hand out windows of whole lines through NextWindow, and TIdxLineScanner splits each window into lines, fields and records in one pass. That leaves the two functions with no production caller. The tests and the fuzzer still need an independent splitter to check the scanner against. So I'm moving both functions into a reference header used only by tests, which the test and fuzz files include, and calling them ReferenceNextIdxField and ReferenceReadIdxLine. Keeping them in the main header would let production code drift back onto the slow path and would blur which one is the oracle.

I'm deleting the two declarations and their comments here, including the stray-lead-byte and 0x00 rules and the code page 932 error text. Those rules belong with the reference now and should be documented there. I'm also rewording the kDateOnly comment to say the line is one the prefilter passed over in TIdxLineScanner, and realigning the comments on the enum. The tests should pin down that the scanner, over every line-mask code and over window boundaries at any line end (including a CR separated from its LF), yields the same kinds, records and errors as the reference. They should also check that it consumes each whole window.